Tests and fuzzers for the plug-in have to share one process-wide fake host that is bound to the plug-in's global host context. Start-up tests each need their own process, and running them directly skips every case after the first. Each test should have its own host and be able to start and finalize the plug-in afresh.

Right now FakeHost::Shared() builds a single host that is never destroyed and binds it through BindHostContext and BindLogToContext. The fuzzers call ResetHost and then reach for Shared(). StartupTest marks itself as used and skips later cases, because the plug-in binds its context once per process. The clients now take a bridge explicitly (DicomWebClient, VexaNativeClient and KestrumPeerClient take Bridge() first). That makes a global bound host unnecessary, so I am removing Shared() and its definition, along with the HostContext include. I am also updating the header comment: the FakeHostTest fixtures make a host and a bridge per test, and PluginTest starts the whole plug-in through its entry points.

The fuzzing harness still needs one host that lives for the whole run. I am giving it a private host-plus-bridge pair that is never destroyed. ResetHost returns the host and points the log sink back at the harness bridge, since a plug-in started by an earlier input takes the sink over. StartupTest's TearDown should call KestrumPluginFinalize so a half-failed case leaves nothing running. A test should pin down three things: routes answer BadSequenceOfCalls after finalize, a second Initialize on a new host serves status 200 again, and no host memory leaks.